Building with GCC 12 produces bogus overlap warnings (restrict/memcpy style) from the decimal conversion code, in MagnitudeOf and SeventeenDigits. With warnings treated as errors, this breaks the build. The code is correct: the string concatenations there do not overlap. The wanted outcome is a clean GCC 12 build with the parsed and formatted values left exactly as they are.

MagnitudeOf builds its from_chars input as a chain of operator+ calls: "." + significant + "e" + to_string(scale). In SeventeenDigits, the digit string joins two temporary std::string copies of substrings. GCC 12 wrongly reports overlapping copies inside these inlined temporaries. I could silence the warning with a pragma, but that is compiler-specific noise. The simpler route is to build each string in one object by appending: start with a single '.', then append the significant digits, 'e', and the scale. For the digits, I construct from the first char of buf and append the fraction digits directly.

In SeventeenDigits I can also drop the find('e'). With chars_format::scientific and precision kSignificantDigits - 1, the layout is fixed: one digit, the point, then kSignificantDigits - 1 fraction digits, then 'e'. So the exponent starts at buf + 2 + kFractionDigits + 1. This holds only for finite magnitudes; I should check that callers never pass inf or nan here. A test should pin down the exact digits and exponent for a few values with positive, negative and three-digit exponents, and should round-trip MagnitudeOf near its overflow and underflow bounds.